WAV operations, from the editor's dialogs to the command line, each repeat the same steps. They check the output, ask before overwriting, run the engine, and then translate its result into an outcome. They do this through a WAV-only layer that is separate from the general output job machinery. Every caller carries its own copy of the refusal and result plumbing, and the command line has its own exit-code switch. WAV operations should run through the shared output job, so that refusals, cancels and early-ending inputs are handled and reported the same way everywhere.

Right now TWAVeditDlg::RunOperation calls CheckOutput with a Problem out-parameter, gets back an optional Overwrite, and shows the problem if it has a message. A declined overwrite question leaves the message empty. It then calls RunWaveEngine with a lambda that builds an EngineRun from the RangeResult and sets problem to PrematureEnd(launch.input) when r.endsEarly. That lambda passes run_.Counters() straight to the effect. TRangeDlg and TWAVmixDlg copy this pattern, and the CLI's RunWaveOperation has its own switch over WaveOutcome::End. The cause is that the wave layer duplicates what a general output job should own.

I'm replacing that layer with WaveOutputJob building an ops::OutputJob. ops::PrepareOutput returns a JobOutcome only on refusal, and ops::RunOutputJob hands the engine its path and a Progress. In the dialog, the effect now takes that Progress rather than run_.Counters(), because RunOutputJob is given run_.Counters() and passes the progress through. The engine returns WaveWorkResult(launch.output, cancelled, optional PrematureEnd). An empty refusal message must still mean "declined, nothing to show". Failed and Incomplete still raise the error box, and UpdateSwap still runs afterwards. The mixer keeps its custom message by passing kCannotOpenMixOutput into WaveOutputJob. Tests should pin down that a declined question shows nothing and that writing over a source is refused. They should also cover that an input ending early still reports Incomplete with the PrematureEnd text, and that a cancel ends as Cancelled, not Failed.